The recorder's AAC writer loads FFmpeg's avcodec, avformat and avutil on its own the first time something is recorded. The player already loads the same libraries through a separate loader. So the first take pays a loading delay at the moment recording starts, and the same resolution work lives in two places that can drift apart. The recorder should use the FFmpeg the player already has, loaded once the window is up or with the first sound. Then the first recording starts as promptly as later ones and there is a single place that decides whether FFmpeg is usable.

Today the writer keeps its own function table. It holds about two dozen FFmpeg entry points, declared with a macro list, stored in a local Av struct, and resolved inside a function-local static through three QLibrary objects. Each library is opened with the major version from the headers the app was built against. That static is only filled the first time av() is called, which in practice means at the start of the first recording. Meanwhile the player has its own AvLibrary, built from the same kind of macro list, which loads these libraries for decoding. So one process ends up with two loaders and two tables pointing at the same libraries.

The fix is to delete the writer's private table and have av() return AvLibrary::get(). The encoding-only entry points go into the player's function list next to the decoding ones. Those are the encoder lookup, send/receive, packet rescale, the output-context and avio calls, av_channel_layout_copy and av_frame_make_writable. Whatever both sides use is already in that list. I still need to check that av_strerror, av_channel_layout_default, the frame and packet allocators and avcodec_alloc_context3/open2/free_context are really there, because avText and the writer call them through av(). I could instead keep two loaders and warm the writer's up early. That keeps the duplication and still has two opinions about whether FFmpeg loaded. One table is simpler, and it moves the loading cost to the player's earlier moment.

One consequence is that availability becomes all-or-nothing. If a single encoding symbol fails to resolve, AvLibrary reports the whole set as not loaded, so playback is lost too, not only recording. Before, a missing encoder symbol only disabled the writer. I accept this because both sides come from the same FFmpeg build, but it is worth keeping in mind. I also need to confirm three things. AvLibrary should expose the same "loaded" flag the writer checks. It should load by the same major versions. And av_library.h should pull in the FFmpeg headers the writer relied on, such as libavutil/error.h for AV_ERROR_MAX_STRING_SIZE, now that the writer's own extern "C" includes and QLibrary are gone.

Comments need updating as well. The AvLibrary list's comment should say it now serves the recorder's encoding as well as the player's decoding. The writer's header comment should point at AvLibrary rather than saying the encoding libraries load when first needed.

For tests, the key thing to pin down is that the first take of a fresh process holds its tone at the right place. That shows the shared table covers every encoding call and that nothing is lost at recording start. Checking where the loud span of a known tone WAV falls in the take does this well. The WAV writer, the only-take lookup, loudSpan and holdsTheTone are currently copied between test files, so I'm moving them into a shared recorded_sound support file, with the real player in its own support file. That way the player and recorder tests exercise the same library through the same helpers.